Restoring a note from the trash must never get stuck. If the body file of a trash entry has been replaced by a named pipe, reading it could wait for a writer for ever and freeze the program. The tests today only cover a missing record, a missing body and all note numbers being taken. They should also prove that a pipe in place of the body is refused at once, with the usual "Ihre Dateien im Papierkorb fehlen" message, and that the trash entry and the notes are left untouched.

`TrashStore::readEntry` is moving off its local bounded reader onto the shared `readRegularFile`, whose result must have status Read for both the `.ini` record and the `.rtf` body. The old reader checked `QFileInfo::isFile` before opening, so a pipe was probably already turned away. Still, nothing in `refusedRestoreLeavesEverything` pins that down, and reading is exactly where a pipe hurts: opening one for reading blocks until some writer appears. The restore-window tests gain the same kind of pipe case, so the trash should be held to the same rule.

The data-driven test already removes the file named by the `missing` extension. I can reuse that. I add a `pipe` column, and for the new "body is a pipe" row I remove `.rtf` as before, then call `::mkfifo` on that same path with mode 0600 and compare the result with 0. That needs `<sys/stat.h>`. The expected message stays "Ihre Dateien im Papierkorb fehlen", because to the user a pipe is as good as a missing body. The other rows get `false` in the new column, and that includes the all-400-numbers row, whose `pipe` is false and so never reaches the mkfifo step.

The rest of the test's checks stay as they are. For this row they show that a refused restore leaves the trash entry, the note numbers and the message as they are for a plain missing body. One weakness is worth noting. If the reader ever regresses and blocks, this row hangs instead of failing, and only the test runner's timeout catches it. That is still better than having no guard at all.